When the same zipper component updates an archive a second time, entries it carried over from the first run lose the extra blocks written by other tools, such as a Unix time stamp. Those blocks should survive any number of updates made through the same component.

In WriteCentralDirectory each entry in run_->inOrder writes its central header into the new output, and the entry keeps the offsets it had in the old archive. CentralHeaderOffset, SourceExtraOffset, SourceExtraLength and Zip64BlockLength all still point into a file that has just been replaced. On the next Zip() with the same TZipper, carrying the entry over reads its foreign extra blocks from those stale positions in the new file. It gets the wrong bytes, or none, so the time stamp block disappears.

I want to refresh these fields right after each header is written. The header starts at headerStart. The extra field follows the fixed central header part plus FileNameLength. Its length is now CentralExtraLength. The zip64 block length becomes Zip64SizeNeeded(true) plus 4 when it is nonzero, and 0 when it is not. A full re-read of the new directory would also work, but it costs more.

The test should build an archive whose central header carries a 9-byte UT block and update it twice with the same component, adding a file the second time. The first central header must still have extra length 9, its block must be intact, and the data descriptor flag must stay cleared.